A Season Economics window is being added. It itemises each cost of the current calculation's season and shows the indicators and an NPV tornado. Today nothing in the main window's menus or the legacy frame's menus opens it. Users need a menu entry in each place that opens it, just as Calculate and Reports have.

This file holds route tables that pair a menu or button object name with the window it opens. kMainRoutes serves the main window's menu and toolbar entries, and kFrameRoutes serves the legacy frame's menu entries. Neither table knows about zarnSeasonEconomicsForm, so any menu action for it would go nowhere. I add mnuSeasonEconomics to kMainRoutes and mdiSeasonEconomics to kFrameRoutes. Each goes right after the Calculate entry, because the new window reads the current calculation and belongs beside it. Other route tables get the same pairs, and the calculation form gets its own button route. That keeps every entry point declarative and avoids hand-written slots.

The object names must match the actions in the .ui files exactly. If they don't, the route probably fails to connect, and that may happen silently. The menu .ui files need these actions added, and I should check that. The window also has to be registered under the name zarnSeasonEconomicsForm. A test should trigger each of the two actions and assert that zarnSeasonEconomicsForm opens.